The help commands can hang or misbehave when something odd sits where the help page belongs. If the page's place holds a FIFO, a folder or an enormous file, the Help menu may wait forever or hand the thing to the browser. The help window may also stall loading a picture that is really a FIFO. Each of these should be reported as "Can't open the help page …", exactly like a missing page, and a page with such a picture should still show without it. Separately, the install-layout test writes into the real user configuration folder. It should use a folder of its own and confirm the settings folder is actually created.

The Help menu test file already covers the ordinary missing page: ShowHelp puts up one stop message ending in "help/pipwick.html" and makes no call to the browser. What it never checks is what happens when something exists at that path but is not a readable file of reasonable size. The menu probably asks only whether the path exists or opens it directly. A FIFO there would then block the GUI thread on open or read, a folder would be handed to the browser as if it were a page, and a multi-gigabyte file might be read or passed along. The storage tests in this same round get matching cases for settings and statistics, and the signature code gets a regular-file-only rule, so the help side should follow the same policy.

The behaviour I want is that anything other than a regular file of sane size counts as missing. The user should see the same "Can't open the help page " message and nothing should reach the browser. I'd rather fold these cases into the existing message than invent a new one, because the user can't act differently on "it's a FIFO" than on "it's not there". The check also has to come before any open: testing the file after opening it is too late for a FIFO. I still need to look at where the help page is resolved and what size limit suits it.

The help window is a second route to the same hang. A page that refers to a picture such as tile.png makes the text browser load that resource, and if the resource is a FIFO the load blocks. Resource loading probably needs the same guard, so that a non-file picture is skipped and the rest of the page still renders. The test builds a page whose image is a FIFO, calls ShowPage, checks that grab() returns a non-null image and that the plain text still contains "Rules". If the guard is missing, the test hangs instead of failing. That hang is the signal I'm after.

For the menu I'll loop over three cases under SCOPED_TRACE: a FIFO, a folder, and two gigabytes of nothing. Each case gets a fresh HelpOnProgram and creates help/pipwick.html through its own helper. Each expects no browser calls, exactly one stop message, and the "Can't open the help page " prefix. The helpers that make these odd files are shared with the settings and statistics tests through a common test header, so all three suites mean the same thing by "a FIFO" and "two gigabytes". The large file should be sparse so the test stays cheap.

The install-layout test has a separate weakness. It compares ProgramFolderOf(bin) with QStandardPaths' AppConfigLocation, which means it reads, and the comment says ProgramFolderOf creates, the developer's real configuration folder. I'll add a small RAII guard that points XDG_CONFIG_HOME at a temporary directory and afterwards restores the old value, or unsets it if it wasn't set. I'll make it non-copyable so the restore can't run twice. With that in place, the test can also check that the returned folder lies under the temporary path and really exists as a directory, which the old equality check never confirmed.

Edge cases to keep in mind: the FIFO test depends on POSIX mkfifo, hence the sys/stat.h include. Each case has to create the page's parent folder first with mkpath. Each loop iteration needs its own temporary folder so one case can't leave something behind that affects the next.